Rows in the review data sent to the browser carry no stable identity. When rows are edited, reordered or deleted in the page, there is no reliable way to tell which row is which. Each row should carry a unique identifier in its JSON so the page and server can refer to it unambiguously.

Right now `items` serializes each `Row` as an object whose candidate array closes with `"]}"`. Nothing in the output identifies the row beyond its position, and positions shift once rows change. I'll give `Row` an `id` string and write it as an extra `"i"` field through `jsonString`, after the candidate array and before the closing brace. When `id` is empty I leave the field out, so rows without an id serialize exactly as they do today. I also need a way to mint ids. `newRowID` builds 16 random hex characters from `std::random_device`. That is simple, and the chance of two ids colliding is negligible compared with a counter that would have to be kept unique across sessions.

Other code still needs a look. Wherever rows are created or loaded they probably need `newRowID` assigned. The page script has to read `"i"`, and `Row` itself needs the new member. A test should check three things: the `"i"` field appears exactly when `id` is non-empty, the JSON stays well-formed in both cases, and `newRowID` always returns 16 lowercase hex characters.